The page's record control only reflects presses made on the page itself. When the microphone is started or stopped some other way, for example by another caller or a shortcut, the control shows the wrong state. The recorder should tell the page every time recording actually starts or stops, whoever asked. A refused start or stop should announce nothing, so the control never shows a change that did not happen.

Right now the Recorder plugin's start sets active_ and returns null. stop takes only the press time and hands back the WAV path. Neither of them emits anything, so the page can only guess the state from its own clicks. I'll have both paths emit a recorder-state event with the payload {"recording":true} or {"recording":false}. stop needs the AppHandle passed through from invoke, so its signature changes. I'll put the emit inside the section that holds mutex_, where active_ is set or moved out. That keeps the events in the same order as the changes when calls race. I could emit once stop has finished writing the file, but the microphone is already closed at that point, and emitting outside the lock could reorder the events. Any failure to emit is ignored, because a missing listener shouldn't break recording.

The test uses FakeApp to record the emitted events. It pins down the exact sequence: a successful start gives one "on". A second start while already recording gives nothing. A successful stop gives "off", and a second stop gives nothing. A start whose device open fails, because the factory refuses its second open, gives nothing either. The failed open also shows that an event is only sent after active_ is really set.